The browser's options menu is still an empty placeholder. It should become the real options overlay: the info plate, the option switches, "Analog Noise" and reset. It should fade in and fade out. Toggling it from its button and closing it with Escape must still work, and the Escape order must stay the same: menu first, then the delete dialog, then the panes.

Right now menuSection is created with place() like the save and delete popups. togglePopup shows or hides it by flipping its visibility, and keyPressed tests menuSection->isVisible() to decide whether Escape closes the menu first. That test stops working once the menu fades. While it fades out it is still visible, so a visibility check would read "open" during the fade-out, and a second Escape would reopen it instead of going on to the next layer.

I'll construct the real menu component with the processor and reach it through a typed menu() accessor. The generic show/hide path can't drive a component that has its own open/close protocol and timer, so togglePopup gets a special branch for the menu. It calls open() or close() based on isOpen(), sets popupOpen from the result, and skips the generic path. isOpen() should mean "opening and visible". Escape has to check that same state.

The layout test needs to expect that the menu is closed right after Escape, even though the fade-out timer hides it later. Further Escapes should then reach the panes.